In a narrow pane where the views stand one below the other, a storey's height text can be too long for the room between its dimension ticks. It then runs past the storey's ends and into its neighbours' texts. Such texts should stand on the dimension line's prolongation below or above the column, as technical drawings do. The captions, the front view and the horizontal loads' pop-up sketch must stay clear of them.

Today WandSketch carries flags the drawing code sets but does not gather, such as captionsHigh. CalcSketchPoints places the captions from yMax and the lower edge at yB - 3 * row. Nothing records how far the storey heights' texts reach once they sit on the prolongations of the vertical dimension lines, below the lowest storey or above the highest. So a text placed there would overlap the side view's caption or the front view below it. I am adding textsLow and textsHigh, with HUGE_VAL and -HUGE_VAL as neutral defaults so an empty case changes nothing in the min and max. I am also adding a popUp flag for the pop-up's side-view-only sketch, where nothing is drawn above the slabs.

The drawing side fills the spans from VerticalTextSpan before the points are computed. CalcSketchPoints then takes yLow as the minimum with textsLow and raises the captions to at least textsHigh + 0.5 * textHeight. Tests should cover a narrow frontBelow pane with a long text: the captions must sit above the top text and the front view below the bottom one. A wide pane should leave the layout as it is.